The login-start command code is harder to follow than it should be, and its output is easy to break by accident. When enabling, the "already" message and the "started" message are built in two separate branches, so any wording change has to be made twice and the two can drift. The argument handling special-cases a missing address that the address normalisation could handle itself. Other small spots are wordier than needed. I want these paths simplified so that every message, option and file touched stays exactly as it is today.

In enable, the code first works out whether the single existing start already matches. It matches when there is one start, its address equals the canonical address, its content equals contentFor(address), and hindrance reports nothing. If so, it prints the atLogin text, " already" and the place in brackets. Otherwise it calls putStart, removes starts stored under another spelling of the same device, builds a renewal suffix from each start's hindrance, and prints the same atLogin text with the place and the suffix. The AllUsers cleanup of this user's own starts runs after either branch. The real problem is that there are two note calls that have to stay in step.

I plan to compute the "already" condition once and call putStart only when it is false. The removal loop and the note then run on both paths. This changes no behaviour. When the start already matches, the list holds exactly one start, its address equals address, and its hindrance is empty. So the loop removes nothing and never touches the suffix, and the suffix starts out empty because the condition holds. The single note picks " already (" or " (" before the place, which gives the same text as before. I considered keeping two branches and only pulling the message into a helper, but one flow with one note is shorter and makes drift impossible.

In runOptions, the address goes to runLoginStartCommand as an empty QString when no positional argument remains, and as canonicalAddress(address) otherwise. canonicalAddress wraps sCanonicalAddress, and I'm relying on that function returning an empty string for any text that fails bIsDeviceAddress, which includes empty text. With that, the ternary can go and canonicalAddress can be called directly. I'll update its comment to say it returns empty for invalid text rather than that it is only for valid text. Two things still need a look. I have to confirm that sCanonicalAddress really does return empty in that case. I also have to confirm what address holds when nothing remains after the options; it is probably empty. If it held something else that passes the check, list or disable would suddenly get a device. A non-empty invalid address is already refused just before this call, so that case is covered.

The rest is cosmetic. workingForAllUsers keeps its rule, which is to look at the all-users starts only for the this-user scope and only where the all-users scope exists. I'll write it as one condition and a single return. The option table becomes two addOptions calls: one for the actions and the all-users switch, one for help and version. The names, the short forms h and V, and the long-option mode for single dashes all stay as they are. In the desktop-entry side, the helper that builds the earlier address file path becomes a path constant relative to the configuration folder. The earlier-address reader and removeStart join it to configFolder() at the point of use, so the resulting path is unchanged.

Edge cases I need to watch are in enable. If the one start has the right address and content but is switched off or otherwise hindered, the condition is false. It has to rewrite the start, print "switched on again" or the hindrance reason, and never print "already". If there are two starts for the same device under different spellings, the condition is false, the wrong spelling is removed, and the suffix says the login start was renewed.

Tests should pin the exact output text. Enabling twice should print the "already" form with the place and no suffix. Enabling over a switched-off start should print "switched on again". Enabling over a misspelled duplicate should remove the duplicate and print the renewal. The list and disable commands without an address should still reach runLoginStartCommand with an empty address. The help, version and unknown-option paths should behave as before.